The failure message in the DeadEndTwins test says "the original path is untouched". "Original" is vague here, because the test creates several paths. It should name which path is meant, the one the twin was made from, so a failing run explains itself.

The test checks that path 19 gets kDotCrash at Dot[76] while path 1 keeps kDotNone at the same dot. If that last expectation fails, the message says only "the original path is untouched". Path 19 is probably the twin built from path 1, but the word "original" does not say so. A reader could take it to mean some earlier state of the tables, or something else entirely. I want the message to state the relationship directly: the path its twin was made from stays untouched.

This is a wording change only. The expectation, the indices and the flag values stay the same, so the test's behaviour does not change. Comments in other places that also lean on the word "original" can be rephrased the same way, each describing what it means in its own terms. Nothing new needs testing; the existing assertion still pins down that making a twin leaves the path it was made from unmodified.